While a pad plays, its clock is refreshed on a fixed beat that has nothing to do with when its digits actually change. The seconds, or the tenths in the last ten seconds, therefore tick over late and unevenly, and the board wakes more often than it needs to. Each digit should change as soon as it is due. The progress line should still move steadily. The clock should also sit on its frame as if painted on it, both idle and playing.

Today refreshDisplays starts a repeating m_displayTimer at kDisplayIntervalMs, 50 ms, whenever a pad is Playing and stops it otherwise. The timer's phase has nothing to do with the playback position, so a digit of the time left or played can appear up to one interval after it is due, and how late it is varies from one second to the next. A shorter interval would only shrink the lag at the cost of more wakeups. Instead I want a function, msUntilChange, that takes a pad's times and returns how far its next digit change is. That is the nearer of the next change in the time left and in the time played, counting tenths under ten seconds, with a looping pad covered too. It returns 0 for a Ready or Paused pad. The board takes the minimum over Playing pads only and runs a single-shot PreciseTimer for that delay plus 2 ms, so the engine has already published a position past the change. The delay is clamped between a minimum of 50 ms and a maximum of 100 ms. The maximum keeps the progress line moving about ten times a second, and the minimum bounds the cost. With nothing sounding, the timer stops.

The tests should pin down msUntilChange for each case: silent pads, whole seconds, the time left deciding, the time played deciding, tenths under ten seconds, and a looping pad. Since the clock will probably cache its static face in a layer drawn over a stored background, a test should also check that the clock's corner pixel matches the frame's inside both before and after pads are pressed.